The SlideShow's two timer handlers are still named after the old form timers, tmrSlideShow_Timer and tmrSlideTimeProgressBar_Timer. Those names say nothing about what each tick does. The class also keeps a private name lookup that other code needs too. I want the handlers named for their job and the lookup shared, so the show reads clearly and the tests drive it by meaningful names.

The header declares two private slots, tmrSlideShow_Timer and tmrSlideTimeProgressBar_Timer. The constructor connects m_slideTimer's and m_progressTimer's ShowTimer::Timer signals to them. One advances to the next slide. The other lowers the countdown bar by a step. I'll rename them nextSlide and progressStep and put a one-line comment on each. They stay private Q_SLOTS because the tests call them through QMetaObject::invokeMethod by name. That means the frmSlideShow and full-screen test helpers must switch to the new strings. A stale string fails at run time, not at compile time.

The private nameAt(index) only bounds-checks m_names and returns an empty QString when the index is out of range. I'll drop it in favour of a free nameAt(m_names, index) from app/nametable.h. askFor and readAhead then call that, and the empty-name branch in each stays as it is. The tests should still pin down that ticks advance, wrap and end the show exactly as before.